The run's report box should list every file that did not go through, plus any "listing stopped" line, in the order they were added. Today its details come from what the file list currently shows, which probably misses lines from a list update still open and is slow for long lists.

Today showReport builds the report's details from ListFiles->problemLines(). That walks every row of the list model and keeps the ones flagged as problems. The model only holds lines that are committed, "not counting changes of an update still open". So the details depend on whether the list has redrawn yet, not on what the run actually recorded. The walk also calls m_model->lines() once per problem row, copying the whole list each time. I could fix FileList::problemLines, but the report is about the run, not the widget. So I'd rather have TFrmMain keep its own QStringList of problem lines. Then problemLines can go from FileList.

Both appendRecord and appendListingStopped should go through one appendLine helper. It appends to ListFiles and records the line when it is a problem. The listing-stopped line always counts as a problem. clearList must empty the stored lines too, or a new run would carry over old entries. While here, I'll fix the keepGoing comment, since it is also asked before each deletion, where its answer is ignored. A test should check that the details hold exactly the problem lines, in order, even before endListUpdate. It should also check that they exclude good files and are empty after clearList.